In the patient property sheet, switching to another patient ID only refreshes the profile page. The diagnosis, time and data pages keep showing the previous patient's values. A remark typed afterwards can then mix the old patient's text into the new one's record. Every page should show the newly loaded patient after a switch. Also, when the previous patient's profile cannot be saved before the switch, the user should be told, and the sheet should stay on the old patient so the edits are not lost.

Today the constructor calls only FillProfilePage, and CommitId ends with FillProfilePage plus ShowTargets. The diagnosis widgets (diabetes type, diagnosis date, diagnosis and treatment comments, treatment checkboxes), the separate checkbox and the unit, temperature and control radio groups are set once when their pages are built. After ReadProfile loads another patient, those widgets still hold the old patient's values. A change signal from one of them then writes that stale text into the new doc_.profile. To fix this I keep those widgets as members in the header and give each page its own fill routine: FillDiagnosisPage, FillTimePage and FillDataPage. One FillPages calls all of them plus FillProfilePage, and both the constructor and CommitId call FillPages, so a switch can't forget a page.

When the typed ID already exists and the user agrees, CommitId writes the current profile first but ignores the WriteResult. I will check it. On failure I show the same reason text Apply uses, shared through ProfileWriteProblem, note that the ID stays as it was, refill the profile page and return without switching. Filling must not mark the sheet modified and must not echo values back into the document, and that needs a look. Tests should check that after switching, the comments, a slot time and a target show the new patient's values, and that appending text to the comments gives exactly the new patient's text plus the addition. They should also check that a failed write produces one message naming the file and leaves the ID and the edited name unchanged. A diagnosisCommentsEdit accessor makes the comments edit reachable from the tests.